Two problems need fixing. First, a daily session only gives every player the same field in its first game. A new game started from the game-over screen carries on from whatever the previous game left, so later daily games no longer match the day's start, and their replays are not meaningful. Every daily game should begin exactly as the day's first one does, with a replay from tick 0. Second, start-up work the first frame doesn't need should wait until that frame is on screen, so the window appears sooner.

Right now RunTick opens sound after the first frame is presented, guarded by soundOpened. It only gets there when sound is attached and the game isn't paused, because the early return skips it otherwise. I want more deferred work in that slot: fitting the window frame, the icon, the glyph map and the gamepads. So I'm turning it into FinishStartUp, a one-shot guarded by startUpFinished. It opens sound if there is any and then runs the afterFirstFrame callback. RunTick updates sound only when it's attached and not paused, but it calls FinishStartUp every time, so pausing no longer holds back start-up. Draw also calls FinishStartUp first, because a frame drawn outside a tick may have overlay text that needs the glyphs mapped.

GameOverScreen::Follow will call NewGameStarted. That does nothing unless a sessionStart is attached and StartsEveryGame says so. Otherwise it calls BeginAgain on the app, maps the glyphs again, probably because the restart rebuilds the font, and resizes the stars when there is a window, since the new star field comes after the last fit. Having the loop check for a missing window keeps headless tests working. The test should play a daily game to game over and press space after the guard time. It should then check that the recorder is at 0 ticks, that the game state matches a fresh InitGame seeded with the day, and that the next random number matches too.